The test helpers can give the true board corners only as a bare point array. The frame pipeline now hands the board search's output on as a single result that carries the points, the count and the found flag. Tests need a convenient way to build "the whole board found at its true corners" in that same form. Without it, each test has to assemble the result by hand.

Today the header offers truthCornerList(c), which projects the camera's true corners into an array of kCorners points and returns that array. The pipeline used to pass points, numPointsFound and found as separate values. Now trackChessboard returns a CornerResult, and placeCamera takes that result. Tests that feed placement or the steady camera directly will want a ready-made perfect detection. So I add truthResult(c) here, and include the header that defines CornerResult, CornerResult.h. The helper builds on truthCornerList rather than duplicating the projection, so the two stay consistent. It sets count to kCorners and found to 1, matching a full successful search.

I still need to check that CornerResult's points member has the same array type as truthCornerList's return, and that found is an int flag as before. Callers that assembled the triple by hand can probably switch to this helper. A test should pin down that truthResult reports every corner found, and that its points equal truthCornerList for the same camera.